The shooter game's test file has grown heavier than it needs to be. It declares two fixtures that differ only in whether a high score is stored on disk. It keeps its own keyboard helper beside the one the shared fixture offers. Its screenshot test measures image size through a pixel-counting helper fed a predicate that accepts everything. It also carries an end-of-frame sweep test that reaches well below anything a player sees. The file should be shorter and use one fixture and the shared helpers, while every player-visible behaviour it checks today stays checked.

Right now the file has `ShooterGame` as a plain alias of `GameFixture` and `ShooterWithStoredHighScore`, which writes "HighScore=1250" before the game starts. The only test using the second fixture checks startup state: main menu active, high-score label "1250", score label "0", window full screen. The escape test runs on the bare fixture and pushes `playerScore` to 30 to beat an empty record. A file-local `key` function forwards to `Game::handleKeyStatic`. The shared fixture already provides a `key` taking a key, an action and modifiers, so the local copy is redundant.

I want a single fixture, named `ShooterGame`, that always stores 1250. The startup checks and the escape sequence then fit into one test. It starts full screen in the menu with 1250 shown, starts a game, and sets the score to 1300 so it beats the stored record. It then checks that the label follows to "1300", that a repeated Escape does nothing, and that a pressed Escape returns to the menu. On return it expects "HighScore=1300" in the file and "1300" left on the HUD. A fresh game must reset the HUD to "0", and two Escapes must close the window. The value has to change from 30 to 1300, because 30 would no longer beat 1250. The assertions only mean something if the new score is above the stored one.

Storing a high score for every test is the edge case to watch. `NoticesAppearAfterTheShipDies` looks at `showNewHighScore`, so a stored 1250 could change which notices appear there. I still need to check that test's scores against the new baseline before merging the fixtures. The keyboard and screenshot tests should not care, but I will confirm none of them read the high-score label.

For screenshots, `countPixels` now returns a count together with width and height instead of filling an out-parameter. Calling it with an always-true predicate just to learn the size was roundabout anyway. Loading each file with the engine's `RgbaImage` and comparing `getWidth()` and `getHeight()` against the framebuffer size says what the test means. One thing changes with it. The old code reported an unreadable file as a count of -1. The new path depends on how `RgbaImage` handles a missing or broken file, probably by throwing, which still fails the test. I should confirm that. The test must still check that `screenshot_1.png` is left alone, that two new numbered files exist, and that the repeat writes no `screenshot_4.png`.

The sweep test builds entities by hand with an arbitrary tag and `kTagRetired`, then checks which ones survive a frame. That is an engine contract about deleting only inactive entities tagged retired, not shooter behaviour. I am dropping it from this file. Whether that rule is pinned down anywhere else still needs a look, and if it is not, it belongs in an engine-level test rather than here.

Alongside this, the include of the `RgbaImage` header comes in, and every `key(*game, ...)` call becomes `key(...)`. The Alt+Enter checks keep passing modifiers through the fixture's helper. The merged test should pin down the full lifecycle in order: stored score shown, beaten score reflected live and saved, repeat ignored, HUD score kept after leaving, reset on a new game, and quit on Escape from the menu.